Every parameterised test file in our suite repeats the same two bits of boilerplate for each table of rows: a printer that shows a row by its name, and a function that turns the row's name into the test name. Some files do this with an inline lambda and others with a local helper that also swaps illegal characters for underscores, so they behave differently and drift apart. I want one shared way, used by all these files, to print a row and name its test. Existing test names and failure output should stay the same.

In this file there are four tables of rows, ResultRow, MissingRow, ErrorRow and DoubleClickRow. Each has its own PrintTo overload that writes row.name to the stream, so a failing case in gtest output shows the row's name rather than a byte dump. Each INSTANTIATE_TEST_SUITE_P passes a lambda that returns std::string(info.param.name) as the test name. The other parameterised files do the same, except that a few of them define a local RowName functor that replaces every character that std::isalnum rejects with an underscore. They need that because their row names contain spaces, such as "80 kPa" or "empty lower before text that does not parse", and gtest only accepts alphanumerics and underscores in parameter names.

So there are two versions of one idea, copied into many files. The unsanitised lambda here works only because every row name in this file happens to be CamelCase. If someone later adds a row with a space or a dash, it breaks, and in a way the files that sanitise would not. I plan to put both pieces in TestSupport.h. The naming functor becomes qvtest::RowName, the sanitising version, since it is the stricter of the two and gives the same output for names that are already legal. The printer becomes a macro, QVTEST_PRINTS_NAME(Type), that expands to the PrintTo overload. It has to be a macro and not a template. PrintTo is found by argument-dependent lookup, so it must be declared in the same namespace as the row type, which is usually the anonymous namespace of each test file. A single generic template in qvtest would not be found for those types. Writing it as a macro placed next to each struct keeps the lookup working.

I need to check some details. The macro is invoked with a trailing semicolon, so its expansion must leave that semicolon harmless at namespace scope. An empty declaration there is legal, but a strict warning flag could still complain, so I should check how the project compiles tests. RowName has to handle any row whose name is a const char*. The cast to unsigned char before isalnum must stay, so that non-ASCII bytes are not undefined behaviour. Sanitising can make two names collide, for example "a b" and "a-b". Nothing in this file has that problem, but gtest would probably reject the duplicate when the tests register.

Besides this file, the centre-of-gravity, percentage and IFR-style test files drop their own PrintTo overloads and RowName copies and call the shared ones. Once the local functor is gone, their <cctype> and <string> includes are no longer needed. While I am in TestSupport.h, the grid helpers cellCenter, clickCell and selectCells, which are duplicated in the grid test files, can move to qvtest as well. Each file's remaining includes, such as <ostream> for the printer, need a look after the move.

The main thing to verify is that nothing visible changes. Every instantiated test should keep exactly the name it has now, so that saved filters and CI history still match. A failing parameterised case should still print the row's name. A quick check is to list the tests before and after and compare the names, then force one row to fail and read the message.